Several test sources no longer match the project's code formatter. Trailing comments are padded with extra spaces to line up by hand, and some long aggregate initializers, calls and conditions are wrapped in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, and that noise ends up mixed into unrelated changes. I want the report chart tests, and the other test files that have drifted, to be exactly what the formatter emits. Nothing about what the tests check or how they behave should change.

In the report chart test file, the trailing comments after a few expectations are padded with several spaces. Examples are "nothing above the start", "held to the data" and the "2.5 to even" / "7.5 to even" pair on the x-axis labels. The formatter puts a single space before a trailing comment. The case table in TheDrawersOptions packs several fields onto each line of each brace initializer. The formatter lays these entries out differently: with this mix of nested braces, QStringLiteral calls and a trailing integer, it puts each member on its own line. The code is correct. It simply was not produced by the tool, so every formatting run shows a diff here.

The same drift shows up in other test files. Some have hand-aligned trailing comments, such as in the question block and instance folder tests. Others have conditions or calls wrapped differently from the formatter: the countLines condition, the package file-name expectation, the install path expectation, the one-line entries() accessor, and the TMPDIR error case. Fixing only the chart file would leave the tree still failing a format pass. So I am treating this as one sweep over the test sources.

I will run the formatter itself over these files rather than reflow them by hand. Hand edits would reintroduce exactly the judgement calls that caused the drift, and some of the formatter's choices are hard to predict. One example: splitting the caption cases in the report test differently from line to line, depending on where the strings happen to fall. I also considered tuning the formatter configuration so it accepts the hand-aligned comments. I rejected that, because it would loosen the rules for every file just to keep a few cosmetic spaces.

Because this is meant to be purely cosmetic, the things to watch are the ones a reflow could silently disturb. In the Case aggregates, the order of initializers must stay the same, because the fields are bound by position: label, ladders, the stars flag, the grid options, the three caption strings, the two grid steps, the colour and the star count. The arithmetic, such as 2775 / 8.0 and 2085 / 4.0, must remain identical expressions rather than being folded into literals. The text of every comment must survive word for word. String literals that get split across lines in the report caption cases must remain whole literals and must not be concatenated.

For verification, no new test is needed, since no behaviour changes. The existing suites should build and pass exactly as before. The real check is that running the formatter again over the touched files produces no further changes. That confirms the tree is now stable under the tool.